The benchmark code produces unused-variable warnings on the loop variable in every `for (auto _ : state)` loop. Other files also draw warnings about by-value copies. Building the benchmarks should give a clean, warning-free build, so that real warnings stand out.

Each Google Benchmark function drives its timed loop with `for (auto _ : state)`. The loop variable `_` is never read, so a compiler or linter that flags unused variables complains at every such loop. That includes BM_ClientSearchKeystroke and rerunAfterOneWrite here, and the sibling benchmark files too. The name `_` alone does not silence this in the C++ standard we build with. Marking the variable `[[maybe_unused]]` states the intent and keeps the loop as Google Benchmark documents it.

I could disable the warning for the benchmark target or switch to `while (state.KeepRunning())`. I prefer neither. The first hides real problems, and the second is the older API. The same cleanup pass turns a copied `Session` into a const reference and makes an `exception_ptr` parameter a const reference. Timings and counters stay unchanged. The only check needed is that the benchmarks build without these warnings and still run.